Several "select" dialogs, such as the class picker and the question picker, each build their own hint list, OK/Cancel bottom bar and vertical layout by hand. They also each handle "show the item text as a tooltip on hover" themselves. The copies are nearly identical and already drift in small ways, like margins and a fixed panel height. The class picker should end up behaving and looking exactly as it does now: a sorted list with hover hints, OK disabled until a selection, and Cancel not the default. Its setup should come from the same shared pieces the other picker dialogs use, so they stay consistent.

Right now the TForm_SelectClass constructor configures QAListbox_Classes inline. It turns on sorting, the hint flag and mouse tracking, and sets per-pixel horizontal scrolling with the scrollbar shown as needed. Then it builds Panel_Bottom with a fixed height of 36. In it go a default, initially disabled OK button and a Cancel button that is not auto-default, laid out with a stretch and margins of 8, 4, 8, 6. Finally it stacks Panel_Top, the list (wrapped in margins 8, 0, 8, 0) and the bottom panel in a zero-spacing QVBoxLayout. The mouse-move slot repeats a small routine. It skips a null item or one whose text already equals the current Hint(), and otherwise stores the text and pops a QToolTip at the cursor.

The same code appears in the question picker and in another select-class dialog in the other namespace. The only differences are the margins and whether the panel gets a fixed height. The sensible move is to fold these into shared toolkit helpers that each dialog calls with its own numbers. Those helpers are a list setup routine, an OK/Cancel panel builder with optional fixed height, a stack-three-panels layout helper and an item-hint shower. Passing margins and height as parameters keeps every dialog's look unchanged while removing the copies. For this file I pass QMargins(8, 4, 8, 6) with height 36 to the panel builder and QMargins(8, 0, 8, 0) to the stacking helper. Button_OK and Button_Cancel still have to be real members, so the panel builder fills them in through out-pointers, and the later connects keep working.

A separate option is to make a base dialog class that all pickers derive from. The dialogs differ too much elsewhere, though: queries, the grid-based test picker, and their own event filters. Free helpers fit better than a hierarchy.

The edge cases are in ShowItemHint. It has to keep the early return for a null item and for an unchanged hint, or the tooltip will flicker each time the cursor enters an item whose text is already the hint. It also has to keep showing the tip relative to the list widget. The panel helper must keep OK disabled and default, keep Cancel non-auto-default, and keep the object names "Panel_Bottom", "Button_OK" and "Button_Cancel". Something may look widgets up by name, which probably still needs a check. The viewport event filter stays installed by this dialog, since the double-click-below-last-item behavior is local.

On includes, this file no longer needs QVBoxLayout or the SelectQuestion header. It now needs the toolkit list headers. QToolTip and QHBoxLayout stay included for now, because the rest of the file may still use them, and that is worth confirming. A test should build the dialog and check three things. First, the list is sorted with mouse tracking on. Second, OK is disabled and default and Cancel is not auto-default, with the bottom panel 36 pixels high. Third, repeated hover over the same item does not reset the hint, while a null item is ignored.